Recording history snapshots after large fills is wasteful. A snapshot block copies every byte of its area even when that area is one flat colour, so filling most of a big image costs the full image size in history memory. The background packer then has to compress those bytes later. Entries also allocate their tiles all at once, and the heap tends to hand the freed copies back to the system only to fault them in again for the next entry. Filled areas should cost almost nothing to record, compare and restore. Undo and redo must still give back exactly the original bytes for every pixel format.

Today the TSnapshotBlock constructor reserves size_ bytes and appends each row of width bytes into bytes_, then adds bytes_.size() to the shared account. Holds compares bytes_ row by row against the image, or returns false once the block is packed. CopyTo writes bytes_ out, unpacking the zstd frame first if the block is packed. A flat fill therefore takes full size until the packer gets to it, and the packer spends level-1 compression on data that is trivially redundant.

I want a block whose rows all repeat one short pattern to keep only that pattern. The pattern has to be whole pixels for 1-, 2-, 3- and 4-byte formats, so 12 bytes works: it is a multiple of all four. It also catches sub-byte formats whose colour repeats per byte. The test is Repeats. Each row must start with the pattern, and the row must equal itself shifted by the pattern length. One overlapping memcmp of first + kPattern against first over width - kPattern bytes checks that, with no per-byte loop. Most real blocks differ early, so memcmp fails fast and the check stays cheap. In the constructor the pattern is the first row's own start. Blocks narrower than the pattern skip the test and are copied as before. A uniform block sets both uniform_ and tried_, so the packer treats it as done and packed_ is never set for it. I need to confirm that Pack really returns early on tried_, and that the destructor subtracts bytes_.size(), so the account stays balanced at 12 bytes.

Holds on a uniform block runs the same Repeats against the stored pattern, and it must come before the packed_ check. CopyTo writes the pattern into the first output row, then doubles it with memcpy, each copy no longer than what is already written and clipped to width_ - done. It then copies that row to the remaining size_ / width_ - 1 rows. Decoding the frame and expanding the pattern in some other form would be slower and no simpler.

On the heap side, glibc's dynamic thresholds make freed tile memory go back to the OS and get faulted in again. I will fix M_TRIM_THRESHOLD high, once, through a std::call_once on first block construction. Fixing the trim threshold stops the mmap threshold from growing, so I also pin M_MMAP_THRESHOLD at 32 MB. The memory kept this way has to be returned when the editor closes. I still need to check that the editor's close path calls the release, and that std::call_once has its header included.

Fills are cheapest to record when the image itself is filled quickly. FillImage can memset the whole buffer when the first row's used bytes are all one value. The history test should add large fills that cover whole tiles, about every fourth step. Those fills cross tile edges in the 24-bit and 4-bit formats and get undone and redone against later unrecorded changes. This pins down that uniform blocks compare and restore exactly, including widths that end inside a tile.